The badge link code talks to the user in terms of one particular window. It sets numbered status panels, turns a Send picture red or green, asks for a repaint and composes finished message strings itself. A text front end can only guess at that, so today it just prints every non-empty panel text. The link layer should instead report what happened: which ports opened, which port a badge answered on, a port that would not open, no answer, no badge found, and whether the line's part ended completed. Each front end then shows this its own way, with the wording users see today.

Today the scan loop in scanForBadge builds a string of port numbers with trailing commas when sending. After each successful open it writes that string, prefixed with link_texts::kAvailableCom, into status panel 2 and clears panel 1. When a badge answers, it writes kCom plus the port into panel 1 and clears panel 2. choosePort composes cannotOpenMessage or noAnswerMessage text, passes it to user.message, and calls setSendPicture(Red) on failure or stop. The scan code therefore has to know panel numbers and a picture enum, and TransferWriter the picture enum. StreamLinkUser has to treat panels as lines and the picture as the end of the bar.

The cause is that the interface names window widgets, not events. I am replacing those calls with named happenings. portsOpened takes the cumulative vector of opened ports. badgeAnswered takes the port. portNotOpened takes the cannot-open text and the SerialError. noAnswer takes the port and device. noBadgeFound replaces showNoBadgeWarning, and lineEnded(bool) replaces the picture. I considered keeping setStatusPanel and having the stream user filter or reinterpret panels. That still ties the link code to a three-panel layout. Passing pre-built strings through a generic event has the same problem, because a front end cannot present them differently. So the link reports facts, and the texts come from shared functions: openedPortsStatus, answeredPortStatus and the lines in link/port_messages.h. The window, the stream user and the recording test user then render identical wording.

In this file, the local vector named opened collides with the SerialError of the same name, so I rename the open result to refused, which also reads right where it is pushed into outcome.refused. skippedPortLine and noAnswerMessage stay as thin wrappers that forward to the port_messages functions with a null last argument. Those wrappers probably still have callers elsewhere. The rule that an explanation already starting with the port caption and ": " is not prefixed twice must move into the shared skippedPortLine, or that output changes. cannotOpenMessage stays here for now. TransferWriter no longer includes port_scan.h, so whoever implements portNotOpened probably builds that text, and I need to check every remaining user.

Edge cases. portsOpened and badgeAnswered fire only on a send scan, as the panel writes did. A receive scan counts 1 to 8 and stays quiet. The vector is cumulative and in scan order, which for sending runs downward from kLastPortNumber. In choosePort the order stays as before: the failure report first, then lineEnded(false). A stopped scan only ends the line. A scan with no port only calls noBadgeFound. The no-answer path after a chosen port still does not end the line, as before.

The rest follows. The LinkUser interface, StreamLinkUser and the recording user change together. TransferWriter switches to progressRange, progress and lineEnded, and a writeFailed event replaces its own kCannotWrite composition. The window implementation must map portsOpened and badgeAnswered back onto panels 2 and 1, clear the other panel, and map lineEnded onto the red or green picture.

A test should pin several things. A send scan with several openable ports logs Ports events whose lists grow in descending order. An Answered event follows with the right port, and the panels end as answeredPortStatus in panel 1 with panel 2 empty. A receive scan logs neither event. Failure, stop and a refused chosen port each log Ended with value 0. A refused port whose explanation already names it yields "COMn skipped: …" with the caption appearing once.